When routes are computed for a Pareto front, the chosen-routes search reuses the front's destination bounds, which were settled around the target. It should run its own backward searches instead. Its work is currently weighed poorly, especially for the third criterion.

Right now compute_front_routes builds a DestinationBounds for the risk layer, starts it at the target, and passes it to the front search. It then copies options into a SearchOptions named shared, points shared.destination at those same bounds, and calls searched_front with PathsNeeded::chosen_routes. The old comment justifies this as saving backward searches. The route search's own backward searches, though, head for the source. Reading from the front's discs makes it settle more than it needs, and the third criterion suffers most under the search's own weighting. So the sharing costs more than it saves.

The fix is to hand searched_front the plain options and drop shared. The front search keeps its bounds, and the comment explains why the two searches stay separate. The bounds object is now used only by the front search. The early-return paths for a failed front, an interrupted search and an empty points set do not change. A test should check that front_routes still gets the same routes, and probably that the route search's settled counts fall or at least do not grow.